The request line's header shows things it should not. It offers a public way to ask how long a calibration waits under a given wait, yet that is only a detail of how the line times a calibration. Its comments also describe the waits and Expire in terms of the link's timers and timer handler, which is no longer how the line is driven. The public interface should say only what callers need, and the comments should describe the line as it works now.

In CRequestLine, WaitMs(CalWait) sits among the public calling points beside AskCalibration. It turns a CalWait into a number of milliseconds, and only the line's own timing of a calibration should need that. The comment on the Wait enum says the kinds are named "as the link names its timers", and Expire is called "the link's timer handler, which tests call". The link's header now says each part waits on a clock of its own, so the line is no longer tied to the link's timers. Those comments now mislead a reader.

I'll move WaitMs into the private section next to now(), make and sendRequest, and leave its signature and comment as they are. I won't remove it outright, because the line's own code probably still uses it. Before moving it, I need to check the whole project for outside callers, such as the link or a test, and change them if there are any. For the Wait enum, I'll drop the reference to the link's timers and add that CalibrationWait also covers a calibration asked while the line was busy, if the implementation bears that out. Expire becomes "the wait of a kind due first comes now", which tests use to end a wait. This is a visibility and wording change with no change in behaviour, so the only real check is that everything still compiles and the existing tests that call Expire still pass.